Two author mistakes pass the checker today without a word. A curve whose start plus length falls before the line begins (below 2) bends nothing, yet nothing says so. A slowdown whose start is not a multiple of 50 m gets approach cells that do not sit right before its warning board. They either leave an empty cell before the board or land on the board's own cell and are refused. Authors should get a plain warning for each case.

In `Checker::values`, a curve only gets "no-effect" when its length is zero or below. Any other curve goes to `past_line_end`. The plan's first rows are its fixed start, and a curve bends only the rows after them. So a curve with p + length < 2 does nothing and deserves its own "no-effect" warning at its start, saying it ends before the line begins at 0 m. That warning would then clash with the overlap report in `curves()`. That check needs the same s + l >= 2 guard so such a curve is reported once.

For slowdowns the warning board goes in the cell of start − 1200 m, found with `cell_of`. The four approach cells end at `round_to_index((p − 1200) / kCellLength)`. The two always agree, with the approach ending at board − 1, when the start is a multiple of 50. I don't want to reuse `cell_of` for the approach. The point is to show the author what the compile step really does.

So I check only when p > 1500, the fifth value is non-zero and p % kCellLength != 0. If the approach end falls below board − 1, I name the empty cell. If it reaches the board, I say the cells are refused with code 20. p ≤ 1500 already gets "no-warning-board", so it stays out. Tests should pin the 5025 m start, with approach cells 73 to 76, cell 77 empty and the board in cell 78. They should also check that 5075 m still gives the code 20 error.